Line wrapping in the sources and tests is inconsistent. Some long boolean and string-concatenation expressions break with the operator at the end of the line, and others break with it at the start. Some long calls squeeze their arguments against the right margin with deep continuation indents. This test file has the same problem in its `draw` helper and in the long `patientHistory` expectations. I want the test code laid out in the same style as the rest of the project so that reading and reviewing it is easier. Its behaviour must not change.

This test file has two layout habits that clash with how the rest of the project is now being wrapped. The `draw` helper splits its long concatenation of `sim.value(...)` calls with the `+` left trailing at the end of the first line. The two `patientHistory` expectations in `StepPointsFollowTheShocksAndTheOptions` align the continued string literal under the second argument, which pushes it far to the right. The sibling changes in the scenario logic and the other tests move `&&` and `||` to the start of continuation lines. When arguments are too long to sit beside the call's opening parenthesis, they get a line of their own.

I apply the same rules here. In `draw` the leading `+` goes on the continuation line. In each `EXPECT_EQ` on `patientHistory`, I break after the first argument and put the split literal on its own aligned lines. The literal texts stay exactly as they are, including the break inside "Found collapsed" and inside "complained of severe abdominal pain". Adjacent literals concatenate, so the compared strings do not change. The rest of the file, including the "0 1 0 2 60" and "4 5 0 0 35" expectations, is already fine. No new test is needed. The existing assertions should keep passing with the same values, which confirms the reflow is whitespace only. Other files probably need the same treatment, and I still need to check them.